Running `vesk7t-cli --help` today lists only the command names and a footer. To learn a command's options you have to run each command's own `--help`. The top-level help should show every command with its options, the exit statuses and a few examples, because the man page is built from it. `--version` and each `COMMAND --help` should keep working as before.

Today main lets CLI11 handle every status-0 parse "error" through app.exit, so the top-level `--help` prints CLI11's short overview. Its footer is only the exit-status text and a pointer to the per-command help. The option help for `write` is a hand-kept map from option to string in AddWriteCommand, and it can drift from the parameter tables. The frequency text, for example, repeats the 100/140/990 limits by hand. I plan to catch CallForHelp when no subcommand was parsed and print a full help that walks every subcommand. A `COMMAND --help` still goes to app.exit, so it keeps its own usage. The option text should come from the Parameter itself through OptionHelp. For that, the MHz limits become ints so that std::to_string renders them cleanly.

The test should pin down several things. `--version` exits 0 and its output starts with "vesk7t-cli 0.". `--help` exits 0 and contains a section header line for each of ports, read -p PORT, write -p PORT, export -p PORT, import -p PORT FILE and decode HEX..., plus "Exit status:" followed by "  0  success". Each of the six commands with `--help` exits 0, prints "Usage: vesk7t-cli <command>" and writes nothing to stderr.